The per-pixel lighting tests never cover a point light sitting exactly at a mesh's own origin. There the direction from mesh to light has zero length. Such a mesh should still be lit as if the light faced every corner, not go black or garbled. This case needs to be pinned down.

The table in `BlendedMeshesGetNoLightUnreachedMeshesStayBlackSpot…` already checks a fully blended mesh and one out of the light's reach. It also checks spot-light cones. A light placed on the mesh's origin is the degenerate case: any normalisation of the mesh-to-light vector divides by zero. That can yield NaNs or a zero vector, and the mesh would come out black. The wanted behaviour is that the light counts as facing every corner. I add a row pairing `half.msh` at -3 with a white `pointLight` at -3 and range 12, expecting {127, 127, 127}, with a comment explaining why. Next to the existing "out of reach" row, which stays {0, 0, 0}, this shows the mesh is lit rather than dropped.

While in the lighting path I also tidy `PerPixelBumpMapGroup::render`. It calls `bumpShader_.get()` once and discards the result. It then calls `get()` again to decide on `bumpPasses`, and `bumpPasses` dereferences a third `get()`. Instead I fetch the shader once, test that pointer, and pass it to `bumpPasses` by reference, so the check and the use cannot disagree. The declaration in the header has to change to match.